Each provider client module (facebook, linkedin, instagram) builds its whole module inside the PYBIND11_MODULE body, outside its namespace, and sets its docstring by hand before calling the shared setup. I want module setup to be an ordinary function inside the provider's namespace. I also want the shared client setup to take care of the docstring, so every provider is set up the same way and the repeated boilerplate goes away.

Right now the facebook module's body lives directly in PYBIND11_MODULE(facebook, m). That sits after the closing of corvane::facebook, so it needs "using namespace corvane" and "using namespace corvane::facebook". It sets m.doc() = kModuleDoc itself and then calls clients::init(s, "facebook"). LinkedIn and Instagram repeat the same pattern. I'll move the body into an init_module(py::module_ m) function inside corvane::facebook, so the using-directives are no longer needed. PYBIND11_MODULE then shrinks to a single call to that function. I'm keeping the macro, because it is the required extension entry point.

I'm passing the docstring through clients::init(m, kModuleDoc, s, "facebook") rather than leaving m.doc() in each module. That keeps the one shared step in one place. The header comment for init should change to match, and linkedin and instagram need the same edit, because the signature change breaks their old calls. init assigns the docstring before any imports, so it is in place early. A test should import corvane.facebook and check that __doc__ equals kModuleDoc. It should also check that __all__ still holds "Facebook" and "DEFAULT_PAGE_WEBHOOK_FIELDS" and that _OPERATIONS is still present.